The fake model runtime used in tests can only answer fact queries (/api/show, /api/tags, /api/version) at once, or with a delay and a dropped connection. So there is no way to test what the job's client does when one of these queries runs past its time limit and the client gives up. We want tests to be able to hold requests for chosen query paths without answering. A test should be able to tell when a held request has arrived, and when its client closed or reset the connection while it waited. Then it should release the held requests. This would let tests show that a timed-out fact query leaves its fact empty and the job still gets answered.

Today FakeModelRuntime::handle answers the query paths straight away. The only hold it has is the one around generate, with its own generate_cv_ and arrival count. A fixed reply delay does not work for timeout tests. The test cannot tell whether the client actually gave up, and the server thread would sit out the whole delay even though nobody is listening. What I need is a hold that the test controls. The held request must notice when the client's connection goes away, so the test can wait for that event instead of sleeping.

The plan is to build a second hold next to the generate hold. hold_queries sets a list of held paths under mutex_, and release_queries clears the list and notifies a new query_cv_. In handle, every non-generate request first goes through pass_query_hold. If its path is held, it bumps held_arrivals_ for that path, notifies waiters, and then loops while the path stays held and the runtime is not stopping. On each pass it checks req.client_gone and waits on query_cv_ for 10 ms. The fake cannot get an event when the client goes, so I fall back on short polling. If the client is gone, the request counts in left_while_held_ and handle returns a reply with drop set, so nothing is written back. The destructor already sets stopping_, and it must also notify query_cv_ so held threads exit before server_->stop().

This depends on a change to the HTTP server. HttpRequest gets a client_gone function that the server fills in just before calling the handler. It captures the socket's native handle and checks it with poll (POLLIN|POLLRDHUP) plus a MSG_PEEK recv, so that both a close and a reset count. The maps use std::less<> so that the string_view lookups in wait_for_held, wait_for_left_while_held and left_while_held work without building a string. One edge case is that the held() lambda reads held_paths_. It is built before the lock is taken, but it is only called while the lock is held, so that is fine. A request whose path gets released between checks simply goes on to be answered as usual.

The test that uses this runs execute_job with short fact limits against a keep-alive runtime. It covers holding show, tags, version, or all three, plus a tags reply that is not JSON and a tags 500. For each case it checks which facts end up empty and how many connections were accepted. It should also wait for left_while_held on each held path before calling release_queries. That proves the client's limit really closed the connection while it was held, and it shows that a failed exchange takes its connection with it.